Every venue client (kalshi, coinbase, robinhood, limitless) builds its own cancel-failure errors, so the same failure yields drifting wording. The cancel error texts, both outcome-unknown and plain failures, should come from one place so they stay uniform across venues.

Each venue's cancel_body does the same work after sending. If the send failed with outcome_unknown, it wraps outcome_unknown("cancel of order " + id, text). Otherwise it returns "<venue> cancel failed for order <id>: <text>". Kalshi, coinbase and robinhood also turn a non-2xx reply into "<venue> cancel failed (<status>): <quoted body>". Limitless stops after the transport check because it handles the status itself. I will put two helpers in this shared venue header: cancel_delivered, which covers only the transport outcome, and cancel_succeeded, which calls it and then rejects non-2xx replies. Limitless uses the first and the other three use the second. Each helper takes the venue name as a parameter, so one body serves all venues.

The venue-specific checks stay in each client: the status parsing, the batch verdicts, and the 404-may-have-filled comments. The shared version uses quote_body and outcome_unknown_text. Whether these match each client's local quoted and outcome_unknown exactly needs a look. Tests should pin the exact messages for all three cases: outcome unknown, plain send failure, and non-2xx reply.